When DIV diverts output to a file, the file is opened and emptied at once. If the writing then fails or stops partway, the old contents are lost and a truncated file remains. The divert file should be replaced only once all of its output has been written, the way other file writers already behave.

Right now dodive_ opens the named file with FOPEN_(path, "wt"), which truncates it before any output arrives. A disk-full error, a failed write or an interrupted run leaves a partial file where the old one was. The project already has FOPENNEW_, which writes to a scratch file beside the target and lets FCLOSE_ rename it over the target only when every write and the close succeed. lunget2_, unitfor and the SMPS/SMPI writer use it. DIV should go the same way. Calling FOPENNEW_(path) in place of the direct open is the simplest fix. A device, pipe, directory or read-only file is refused and reaches the existing error 139 path.

The other half is RVRT, which closes the divert. It probably needs a look to confirm it closes through FCLOSE_. Any early-exit path should probably drop the handle so the scratch file doesn't linger. A test should check that an existing divert target keeps its old contents until RVRT and has the new contents afterwards. It should also check that diverting to a read-only file reports error 139 and leaves that file untouched.